The offline module's bounded member read keeps its own copy of the size-limit logic and its own private "too large" error. It does not use the bundle reader's built-in bound, because that bound fails with a plain ValueError the binding cannot tell apart from other errors. The limit should be enforced in one place, while oversized members still raise the dedicated Python exception.

Today `member_bytes` reads the whole member with `b.read(name)` when no bound is given. With a bound, it checks `b.size(name)` against `*max_bytes` and then streams blocks through `for_each_block`, throwing its local `TooLarge` if the accumulated bytes would pass the bound, in case the file grew since. `Bundle::read(name, max_bytes)` already refuses oversized members, but it throws a bare `ValueError`. The binding catches only `TooLarge` to set the `too_large` Python error, so it can't use `Bundle::read` without losing that mapping. I'll move the error type next to `Bundle` as a `ValueError` subclass, have `read` throw it, and have `member_bytes` call `b.read(name, max_bytes.value_or(numeric_limits<uint64_t>::max()))`. The binding's catch then names the shared type.

I still need to confirm that `Bundle::read` checks during the read, not only up front, so the grown-file case isn't lost. The header comment should say it does. The message now starts with `ix_->where` instead of `py_repr(path) + ": "`, so I should check it still names the file. Tests should cover a member one byte over the bound raising the Python too_large exception, exactly `max_bytes` succeeding, no bound reading everything, and a missing member giving None.